Several test files guard gtest assertions with bare single-line `if` statements or brace-less `for` loops, for example `if (!a.top) EXPECT_EQ(...)`. These trip compiler warnings about ambiguous `else` and are easy to misread. Wrap every such conditional assertion in braces without changing what the tests check.

In the plot styling test, the border checks are unbraced `if` statements. `if (!a.top)` and `if (!a.bottom)` each guard a single `EXPECT_EQ` on the same line. `if (!a.right)` guards an `EXPECT_EQ` on the next line that compares `b.right` with the bottom number's pixel width divided by 0.8 or 2.0. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings. An unbraced two-line form, as with `a.right`, is also easy to break when someone adds a line later. The same pattern shows up in the print target, form settings, form commands and form fixture tests, including nested `for`/`if` pairs, so I'm bracing those too.

Wrapping each body in braces is the smallest fix. I'm not rewriting these as `if (...) {} else` or turning the conditions into parameterised expectations, because that would change how the tests read for no gain. The conditions, the expected values and the arithmetic stay exactly as they are. Running these tests again would confirm nothing changed. The real check is a clean warning-free build.